After a copy into a project, every recorded entry is checked for being a link one path at a time. A project records many thousand entries, so this check is slow. It should get the same result, with links that lead out still removed, while costing far less.

Today keepLinksInside goes through every recorded entry that this copy did not place. It works out the entry's folder and caches per folder whether that folder lies behind a user's link. Then it calls readLink on the full joined path of each entry in a folder that does not. So each entry costs a walk of its whole path, and on a project with thousands of headers that adds up. I want each folder read once instead. I will open it below the root through a descriptor with no link followed, and list its directory entries. A name counts as a link when d_type says DT_LNK. When d_type is DT_UNKNOWN, I fall back to an fstatat with AT_SYMLINK_NOFOLLOW.

The listing needs its own descriptor, because fdopendir takes ownership and the folder descriptor is O_PATH. So I openat "." with O_DIRECTORY on it. If readdir stops with errno set, I return no value rather than a partial set. When a folder cannot be opened that way, probably because it is reached through a link, I keep the old per-entry readLink. That fallback is skipped when folderLeadsThroughUsersLink holds, as before. The new listing helper also needs a declaration in the filesystem header, which pulls in QSet. A test should cover a recorded link that a later copy leads out of the project. It should be removed with one warning, with one worker and with four.